The tests that need build-time paths (helper executables, the record module, the linked note, asset and icon directories, the seed corpus, libfaketime) get them through `extern const char[]` symbols defined in sources generated beside the build. That extra generated layer is indirect and easy to get out of step. The tests should get these paths directly from the build as compile-time values, with no generated definition files. The tests should check exactly what they check today.

Right now this test file declares `kHelperWithRecordPath`, `kHelperWithoutRecordPath`, `kHelperStrippedPath`, `kRecordModulePath` and `kLinkedNotePath` as `extern const char[]`. It then copies the first four into `std::string` constants in an anonymous namespace, and `LinkedNoteTest` opens the note through `kLinkedNotePath`. The definitions live in a generated source that must be compiled and linked into each test executable. The expected version strings already come in as `KOSTICKOVNA_EXPECTED_FILE_VERSION` and `KOSTICKOVNA_EXPECTED_PRODUCT_VERSION` macros. So the simplest consistent fix is to pass the paths the same way, as `KOSTICKOVNA_HELPER_WITH_RECORD`, `KOSTICKOVNA_HELPER_WITHOUT_RECORD`, `KOSTICKOVNA_HELPER_STRIPPED`, `KOSTICKOVNA_RECORD_MODULE` and `KOSTICKOVNA_LINKED_NOTE`. The linked-note test can pass its macro straight to `std::ifstream`.

The same applies in the other tests: the corpus dir, the assets and theme icon dirs, and libfaketime, where an empty string still means it was not found. The about-layout test is different. It currently gets its font DPI from a per-executable `extern const int`, and it should read a `--font-dpi=` argument instead, parsed after `InitGoogleTest` so that the 96 check sees the real value. The year probe can be found next to the test program instead of through a baked-in path. The CMake side still has to define these macros as quoted string literals, probably with target compile definitions, and drop the generated definition sources. I should check the quoting for paths that contain spaces. The existing assertions stay as they are. The main point to confirm is that every test still builds and finds its files.